When a section's flash image has no blocks, the per-section image line still prints a flash address range whose end equals its start, which reads like a real one-byte span. An empty image should say plainly that it is empty and has no blocks.

Today ImageLine always prints the full summary for a section: image length, first file byte, block count and a flash range from flashBase to end minus one. It computes end as flashBase plus blockCount times kFileBlockSize in 64 bits. To avoid an end below the start when blockCount is zero, it prints end itself in that case. The result is a range like base..base. That looks like one occupied byte rather than nothing, and the "0 blocks of 4096" wording hides the point. The byte count and offset are probably not useful either when there are no blocks.

I'll check blockCount first and return a short line, "section N image: empty, no blocks". The normal path then always has at least one block, so it can print end minus one with no special case. Clamping the range differently would still suggest an occupied area. Tests should check the exact empty-image text, and that the one-block and multi-block ranges end at base plus blocks times 4096 minus one, with "block" singular for a single block.